The interest file leaves out some prospects. A person whose family was transferred into the membership keeps a prospect row, but the All Names list, a list of chosen people and the merge files all skip him, and the name count misses him too. The Decision box also matches only a whole item, so typing "Bible" finds nobody who holds "Bible study". Every person with a prospect row should be printable, counted and merged. A Decision entry should find any item that contains the typed text, without regard to case. A percent sign or underscore should count only as itself.

Today the selection for the interest file leaves out prospects of a transferred household. The all-names expectation lists ten people. It leaves out Gary with the comment that "the transferred Gary and the member Mo never appear". Choosing individuals drops Gary in the same way, and clearing the chosen list yields 10. But Gary's prospect row is still there after his family moves into the membership. The name-count test is even titled as counting every prospect row. So the filter is probably on household status rather than on whether a prospect row exists, and that is the wrong rule. The rule I want is simply "has a prospect row". Mo has none, so he stays out, and Gary comes in.

The Decision criterion has the second problem. It compares against whole items of the decision list. "Baptism" finds only Mary because it is her first item. "Bible" finds nobody. "100%" finds nobody, though Kim holds "100% sure". Users type a fragment and expect it to match. So I'm changing it to a case-insensitive containment match on the item text. That means "Baptism" finds Mary and Karen, "Bible" finds Mary, and "MEMBER" finds Karen inside "Membership". The criteria are already bound as parameters, not pasted into the statement. The danger with a containment match is that % and _ become LIKE wildcards. Whatever the implementation does, "100%" must match only a literal percent sign, and "B_ptism" must find nobody. A lone "%" given as a source must still find nobody. A star, an apostrophe and the word "OR" must also stay plain text. "Baptism OR Membership" still finds only Karen, whose item is literally that text.

I'm keeping the match within an item rather than against the whole stored field. That way a fragment is never allowed to span the separator between two items. Matching the raw column with a substring would be simpler. But it would let text run across the boundary between items, and "one item of several" would then mean something different.

Other places follow from the same rule. Gary now shows up in the default merge file as "Gary","Gary","Gone". The name count becomes 14 with him added to the three Smiths, Ann and Kim, the five Whites, José and Zoë, and Jon. I still need to check that every output form's statement opens and keeps the same last-and-first-name order with him in it. Gary sorts first in that order.

The tests should pin down several things. The all-names list and the empty-box list must both be the eleven people in order. The chosen-individuals case, with Mary repeated and Mo included, should give Gary, John and Mary once each. A cleared chosen list should give 11. The table of typed criteria should cover a match within a word, a match across several people's items, and the literal percent sign. It should also cover the underscore case, so that wildcard escaping can't slip back in.